When no window manager is running, a program's main window appears but does not get keyboard focus. Keys do nothing, including Alt with a menu's letter, until the user clicks the window. A captioned window shown with no manager present should take the keyboard as soon as it appears, the way it would under a manager.

In placeWindow, when a window is first mapped, XSetInputFocus is called only for an owned window with a caption. That covers dialogs, because nothing else would give them focus. A top-level captioned window never gets focus from us. Under a window manager that is correct, since the manager decides focus. Without one, though, no one hands focus over, so the window ignores keys until it is clicked. I can tell whether a manager is present by asking for the owner of the WM_S<screen> selection, built from m_screen. If the owner is None, I take focus for any captioned window. I keep the caption requirement so that captionless windows such as menus and popups never take focus.

This interacts with the keyboard handling on the menu bar that is changing alongside it. With focus arriving directly, Alt with a letter now has to work without a click first. A key released while focus was elsewhere can leave a stale taken key, and handleKey clears that case on the next press of the same key. A test should cover two cases. With no manager running, a newly shown top-level window receives Alt+letter at once and opens the matching menu. With a manager running, the focus behaviour stays the same as before.